The command-line solver only takes ordinary puzzles: one puzzle string per line, with an optional --kind and --x. Killer layouts cannot be graded or solved from the command line at all, so checking one means writing code against the library. I want the tool to take killer layouts too, selected by a --killer option. Each line would hold the shape string, a tab, and the totals list. The output should use the same grade-and-grid format, with the --order column still available. Combining --killer with --kind or --x should be refused as a usage error.

Right now GradeLine handles every input line the same way. It sends the line through ParsePuzzle, with the kind forced if --kind was given. It then runs PrepareCandidates, ClearTierFlags and Solve on the resulting EngineState, and builds the answer from GradeText(GradeOf(s)), a tab and GridText(s). With --order it appends a tab and OrderText(s). None of this knows about killer cages. A killer layout carries its cage shapes and cage totals as two separate strings, so it can't be fed into ParsePuzzle. It needs the killer reader and solver instead: ReadKillerLayout, SolveKiller and KillerGradeOf.

I'll add a killer flag to Options, set by --killer in ParseOptions. When it is set, GradeLine hands the line to a separate killer routine. A separate subcommand or a second binary would be another option, but a flag fits how --x and --order already work. It also keeps the file/stdin loop and the error reporting unchanged.

The killer layout has no kind to force and no diagonal houses. So after the option loop I'll reject --killer together with --kind or --x as a UsageError. I'd rather refuse that outright than ignore the other flag without a word. The usage text gets a second synopsis line and a sentence describing the line format.

To parse a killer line, I first strip one trailing '\r' so CRLF files work. Then I split at the first tab. With no tab, the line gets an error text explaining that a layout is a shape string and a totals list separated by a tab. The totals list runs up to the next tab, and any fields after it are ignored. That lets output files with extra columns be fed back in. If ReadKillerLayout reports a problem, that string becomes the error. Otherwise I solve layout.state and format the result.

The grade/grid/order formatting now has two callers, so I'll pull it into a helper, AnswerText, that takes a Grade, an EngineState and the order flag. The killer result passes layout.state.grid, which is probably an EngineState, so GridText and OrderText should accept it. That still needs a check against the killer headers. I also need to confirm that the killer solver fills in the cell-order record that OrderText reads. The build has to link the killer library into this tool, which is probably a change in the build file.

Tests should cover several things. A valid layout line should give the expected grade and grid. A line with an extra third field should still be accepted. A CRLF line should work. A line without a tab should give the message above. A malformed layout should pass ReadKillerLayout's problem text through. --killer with --kind, and --killer with --x, should each be a usage error. The --order column should appear in killer output when asked for. Ordinary puzzle output must stay byte-identical after the refactor into AnswerText.